Today an empty map cell, and the ground showing around terrain pictures, is painted as one flat level colour. The map looks dull and every cell border shows. The ground should instead carry a soft, subtle variation of the level's colour, a few steps either side of it. The pattern should run over the whole world and repeat every 8 cells in both directions, with no visible seam at cell borders or where the pattern repeats. It must look the same at every zoom, and redrawing the same cell must give the same result.

The terrain cell tests still assume the plain ground is one flat colour. EveryClassDrawsItsMaskBitsInItsColours takes the set of allowed colours from k.allowed(m, bg), so an unmasked pixel must equal bg exactly. SwitchesLeaveStonesAndLanesOut expects bg wherever a switch leaves its stones out. Once the composer paints the ground with a per-pixel variation, both tests would fail on correct output, because the pixel around a bed is now the ground's pixel at that spot and not bg.

I will not loosen these tests to a tolerance. I compare against the exact ground pixel from Spr_GroundPixel(bg, 1, 12, 12, col, row), the same function the fill uses. That keeps the tests strict: the allowed set is built for that pixel, and the "no stones without Schotter" pixels must match it exactly. The cell being composed is at (12, 12) and the zoom is 1, so those are the arguments.

ElementPicturesAboveReachIntoTheGroundOrLeaveIt has a second, subtler problem. It composes the cell below an element picture at column 12 and again at column 14, and expects the same buffer both times. With a pattern that depends on position, column 14 sits at a different point in it, so the ground would differ even though nothing else does. Since the pattern repeats every 8 cells, I move the second cell to column 20. That places it at the same point in the pattern, so the test still checks that equal inputs give equal output, including after the masks are reloaded. The new ComposeCells tests in the other file cover the ground itself: its range, that it is not one flat colour, and how it repeats without a seam.